The native code carries two error worlds. The index side returns AtlasError, while the firewall has its own FirewallError with its own text forms and its own result type. The Python-boundary BindingError type and its conversion live in the core errors file next to AtlasError, even though only the bindings use them. The firewall's failures should be ordinary AtlasError kinds with fixed text: an unreadable source file, an unusable policy, bad YAML, and a result that cannot be written as JSON. Every native error should then reach Python through one path. The existing message texts must stay as they are.

Today the errors file defines AtlasError's constructors and `to_string`. It also holds `BindingError::to_string` and `BindingError::from`, which turn an AtlasError into the coarser boundary error that decides the Python exception class. The header declares `BindingKind` and `BindingError` beside AtlasError. So core code that never touches Python still knows about the boundary's categories. Meanwhile the firewall keeps a separate `FirewallError` with kinds for a blocked pattern, a policy error and a YAML parse error, and its functions return `FwResult`. With two error types the bindings need two ways to raise, and there is a generic `raise_runtime` for whatever falls between them.

My plan is to make AtlasError the one error value. I add four kinds: `SourceRead` for a source file the firewall cannot read, `Policy` for a policy it cannot use, `YamlParse` for a settings document that is not valid YAML for its schema, and `Json` for a result that cannot be serialised, for example text that is not UTF-8. Each kind gets a constructor next to `pattern_syntax`, which I move up so that all the factories sit together. `policy` stores the config path in `path` and the reason in `message`, which reuses existing fields instead of adding new ones. The text forms keep the firewall's wording: "Policy error in '{path}': {message}" and "YAML parse error: {message}". `SourceRead` renders as "Failed to parse file: Cannot read file: " plus the message, and `Json` as "JSON serialization error: " plus the message.

I considered keeping `FirewallError` and adding a conversion from it into BindingError. That would leave two result types, two `to_string` switches and a second conversion to keep in step. Folding the kinds into AtlasError lets `parse_policy` return `Result<Policy>` and use `NORVO_TRY`, so the same macro works in both halves of the code.

`BindingError` and its two functions move out of core and into the Python bindings source and header, and the source now needs fmt/format.h. `BindingError::from` must handle the four new kinds. None of them fits Database, Parse or Io, so they map to `BindingKind::Other` carrying `e.to_string()`, and the full text reaches Python unchanged. `raise_runtime` goes away, because every native error now passes through `raise_binding` or `raise_atlas`. Any remaining callers of `raise_runtime` and any `FwResult` users elsewhere in the firewall still need a look before this compiles.

One edge case is `FirewallError::blocked`. Its kind has no AtlasError counterpart, so I need to check whether anything still builds a blocked-pattern error and decide where that text belongs. Another is the pair of switches. `AtlasError::to_string` and `BindingError::from` both end with a fallback `return`, but I still want every case listed so the compiler warns when a kind is missing. `YamlParse` messages now come straight from the YAML reader's error instead of being wrapped by `FirewallError::yaml`, so the wording depends on what that reader produces.

Tests should pin down the exact text of each new kind's `to_string`, in particular that the policy form quotes the path. They should check that a malformed policy document returns a YamlParse error from `parse_policy`. They should also check that each new kind, when raised through the bindings, gives the exception class `Other` maps to, with the same message. Existing tests on the FileRead and PatternSyntax texts, and on their OSError and InvalidArgument mapping, should keep passing without edits.